On Windows the program keeps the reader's own files (preferences, history, schemes) in the system temporary folder, and Windows empties that folder now and then, so the reader loses them. When that folder's path is long, the program has no such folder at all. The importer also has no default folder of the user's on Windows, and imported texts cannot stand before the ones installed with the program. The program should keep its files under %LOCALAPPDATA%\Velmora and read imported texts from %APPDATA%\Velmora first. Files left by earlier versions should be carried over once, without overwriting anything saved since.

Today `tempFolder` on Windows asks `GetTempPathA` with a 144-byte buffer and returns whatever the system reports. When the path does not fit, it returns nothing. `tempFolderLocation` and `userDataFolder` both return "" on Windows. `dataFolders` gives back only the folder it was handed, so on Windows the program's folder is the only place data files are looked for. The importer therefore has nowhere of the user's to write to by default. The real trouble is the temporary folder itself: Windows' cleanup treats it as disposable, so the reader's preferences and history vanish.

I'll give Windows a small helper that reads an environment variable (LOCALAPPDATA or APPDATA) and appends "Velmora". It yields "" when the variable is unset or empty. `tempFolderLocation` uses LOCALAPPDATA. `tempFolder` creates that folder with `create_directories`, checks that it is a directory, and returns it with a separator. On Windows I won't go through `makePrivateFolder`, because that is the Linux mode-0700 path. `userDataFolder` uses APPDATA with a separator. Dropping the fixed 144-byte buffer also removes the odd empty result for long paths. The old test that pinned that limit has to become a test of the new folders.

For data lookup, `dataFolders` on Windows puts the user folder before the given folder, but only when that folder is the program's own, compared with `ansi::equalsNoCase`. That is because Windows paths are case-insensitive, where Linux compares via `sameFolder`. Putting the user folder first is the whole point: an import must win over the installed file. This breaks the shortcut in `resolveDataFile`, which checks the given folder before anything else. On Linux that order matches `dataFolders`, so the shortcut stays and the loop starts at index one. On Windows the shortcut would let the installed file win, so I skip it there and loop over every folder from the start. A counter of folders already looked in keeps one loop serving both platforms.

Migration needs two pieces. `olderTempFolder` returns where earlier versions wrote, using `GetTempPathA` with a `MAX_PATH + 1` buffer, and "" on Linux. `takeOverFiles(from, to, take)` copies the accepted files once. If either path is empty, or the two name the same place per `fs::equivalent`, it does nothing. If `to` already holds any accepted file, it also does nothing, so later saves are never clobbered. Otherwise it copies each accepted file with `fs::copy_file`, whose default options do not overwrite, and returns the names copied. Using the error-code overloads means a failed copy is skipped rather than thrown.

Startup has to call this with the folder from `tempFolder` before building `Form1`. The predicate is probably the existing `isSavedFileName`; I still need to confirm it covers every file the reader saves. The importer's usage text needs a Windows wording that names %APPDATA%\Velmora. The header comments for `tempFolder`, `tempFolderLocation` and `dataFolders` need rewriting, and the header needs `<functional>` and `<string_view>`.

The test should point LOCALAPPDATA and APPDATA into a temp directory. It then checks that `tempFolder` returns `Local\Velmora\`, creates it, and differs from `olderTempFolder`. It checks that `userDataFolder` is `Roaming\Velmora\` and that `dataFolders(programFolder())` yields the user folder then the program's. Next it writes a uniquely named file into the program folder, confirms that `resolveDataFile` finds it there, and confirms that a copy in the user folder then wins. Finally, with LOCALAPPDATA unset, `tempFolder` must return "".